Undo should bring cells back as they were, looks included, not just their texts. That holds for a cell-format cut whose merge reaches into a hidden column, and for a drag move inside one grid. Today both lose colours, merges or check boxes on Undo and Redo.

In the hidden-columns cut test, `looks` for a cell-format cut is false whenever `mergeHidden` holds. So a cut merge reaching into a hidden column is expected back only as texts, even when no column has been moved. Now the cut's kept cells are to be registered in the step before and after the change (through `KeptCells` with writes). With that, such a merge should probably come back whole as long as nothing has split it. The one case where it cannot is a `kMove` or `kSwap` in between, because a move splits the merges it crosses. So the condition becomes `!(mergeHidden && moved)`, and the existing check stays: kept columns must still be shown and side by side.

The same keeping applies to a drag move. `TakeOutDraggedBlock` keeps the block before clearing it, unless it removes rows. It registers the after-state once the take-out is done, through a hook that does nothing by default. Because a handler may free the grid, every step checks `self.Gone()`. A new test should pin exact Undo, Redo and Undo-again shots of texts, check boxes, merges and colours, for drops both apart and overlapping.